When a previewed combo box gadget gets a large number of entries, the preview freezes. With 8,000 entries the program stayed busy for about a minute before it responded again. This happens with both the editable and the non-editable combo box. Filling a drop-down with many entries should be quick, so that designs with long lists can still be previewed and edited without the whole program hanging.

For PreviewKind::ComboBox, makeGadgetControl builds a wxComboBox when the slots ask for "#pb_combobox_editable", and a wxChoice otherwise. Under GTK these combo boxes pop up their entries as a menu by default, and the menu is built entry by entry as the entries are added. Each addition costs more than the one before, so the total grows faster than linearly. That is why 8,000 entries take a minute. GTK also has a list-style popup, selected through the style property -GtkComboBox-appears-as-list, and it does not have this cost.

I plan a small helper, templated on the control type so it covers both wxComboBox and wxChoice. It installs one screen-wide CSS provider, once, through a static initialiser. The provider sets that property only for widgets named "tessaly-list-popup", so other combo boxes in the program keep their menus. The helper gives the control's GTK handle that name. A style property is only read when GTK next updates styles, and by then the entries may already be in. So the helper emits "style-updated" on the widget straight away, before any entries arrive.

It returns the control it was given, so both branches can wrap their `new` expression in it. A test should fill a previewed combo box, both editable and not, with several thousand entries. It should check that this finishes quickly and that the popup still opens and selects entries.